On Linux, Japanese input methods produce JIS-style characters such as the wave dash 〜, the minus −, ‖, ¢, £ and ¬. Windows CP932 writes these as their full-width forms instead. Today a record field holding one of them is refused as not fitting, and the user is not told which character is the problem. A file name with such a character also breaks the recent-file list, which is written in CP932.

These characters should be accepted and stored as their CP932 counterparts. Any character that truly cannot be kept should be named to the user. A file name the settings file cannot hold should be refused at save time.

Right now toCp932 passes each valid character to iconv unchanged, or replaces a non-ASCII one with '?' when no converter is available. The record-text check converts to CP932 and back and compares the result with the input. For "〜" the bytes come back as "～", so the round trip fails and a perfectly ordinary Japanese string is rejected. A plain round-trip test cannot tell "held as its counterpart" apart from "turned into something else". An example of the second case is "¥", which comes back as a backslash.

I'll add a small table of JIS-to-CP932 pairs. toCp932 will map each character through it before converting, so 〜 becomes 0x81 0x60. Relaxing the comparison would be the wrong fix, because it would also let ¥ through. Instead, firstCharNotInCp932 checks one character at a time. A character counts as held when it reads back as itself or as its counterpart. Invalid UTF-8 reports U+FFFD, and ASCII is skipped. Returning the first refused code point, rather than a bool, lets callers name that character. describeChar formats it as the glyph followed by "U+XXXX".

Callers need to change as well. fitsRecordText should use the new check together with the byte-length limit, and it gains a hint string for the refusal. Saving should refuse a file name that the recent list cannot keep. Finding files on disk probably also needs to match a name through its CP932 form, so an entry read back as "～" still finds "〜". Tests should pin down:
- the bytes written and the form read back for each of the six pairs;
- that a string mixing typed and read-back forms passes;
- that é is reported, invalid input gives U+FFFD, and ¥ is refused;
- the exact output of describeChar.